Host settings can currently make the JT mode's transmitter stay keyed long past its period, in some cases for hours. An unchecked start delay, a huge samples-per-symbol value, or a queued message too long for the period are all accepted. Some decimations are accepted even though the recording then ends after the period. The "first half of the period" check also assumes decimation 4, so its timing drifts for other settings. Any combination that cannot finish within one period should be refused and logged, keeping the previous value, and the half-period timing should be correct whatever the decimation or block size.

Right now the hooks check some settings and store them in plain atomics: samplesPerSymbol_, toneSpacing_, samplesPerBlock_, endPadding_, period_ and decimation_. StartDelaySamples has no checked copy at all, and startTest reads it straight from the property. Each check looks at one value in isolation. samplesPerSymbol only has to be positive, and Decimation only has to lie between 1 and maxDecimation (512). Nothing relates a value to the period. So a host can set StartDelaySamples to INT_MAX, or samplesPerSymbol to INT_MAX, and the transmitter is keyed and silent for hours. A queued message whose symbols after the delay outrun the period is also accepted.

The half-period test in startTest is wrong too. It compares kept_ against period/2 × 12, and 12 samples a millisecond is only true at decimation 4. The due-symbol computation uses kept_ × decimation, which silently assumes every block divides evenly by the decimation. With a coarser decimation, or blocks it does not divide, the kept count runs slow, so a message can start later than half the period. Decimation has a related problem. With 151200 slots, some values such as 5 or 13 fill the recording only after the period has ended, given 512-sample blocks. That depends on the other settings and on the actual receive block length, so a fixed upper bound of 512 is the wrong test.

My plan is to track time in input samples. I'll add a taken_ counter that record() advances by block.count, reset when a period starts. The half-period check then compares it with period/2 × samplesPerMs (48), and due becomes taken_ / sps minus startDelay / sps minus one. demodulate stores the last non-empty block length in an atomic blockLength_, clamped to INT_MAX. That atomic starts at defaultBlockLength (512), so the Decimation check has a realistic figure before any audio arrives. This replaces maxDecimation.

The checks now involve more than one setting: delay plus symbol against the period, and message length against delay and period. Each copy therefore needs to be checked against the others in force at the time, and written only by its hook. I'll switch the copies to checkedValue from modes/data/checkedValue.h and add startDelay_. The reads in beginSymbol, periodStarts and startTest become get() instead of load(). I also need two private helpers: recordingEndsInPeriod(D) for Decimation, and messageFits(symbols, what) for the message check with a caller-supplied log prefix. queueMsg checks with messageFits. startTest checks again, because settings may change between queueing and starting. A message that no longer fits is not started. The arithmetic has to survive INT_MAX inputs without overflowing, so it should be done in 64-bit integers. The header comments should state the invariant plainly, and the thread notes should now list the block length as something that crosses from demodulate to the hook.

For edge cases: blockLength_ is only updated for non-empty blocks while Enabled, so an empty block never sets it to zero. The due value is still clamped into int range. A refused Decimation keeps 4, and a refused delay keeps 0.

The test for refused settings should bind StartDelaySamples and pin exact log lines. At a 15 s period (720000 samples), StartDelaySamples of INT_MAX and of 720000 − 7680 + 1 must be refused, keeping 0. samplesPerSymbol INT_MAX must be refused, keeping 7680. Decimation 5 and 13 must be refused, keeping 4. A 94-symbol message must be refused by queueMsg with its own message. The file-waiting helper in the tests probably needs to tolerate a newFile arriving before the block that started it finishes, since timing now follows input samples.